The numeric field and the extended-character field each carry their own copy of the same line-edit behaviour. That behaviour is select-all on focus, the AutoSelect switch, a context menu whose Paste runs the field's own filtered paste, and middle-button paste from the selection. The copies can drift apart, and any fix has to be made twice. Both fields should share this behaviour from one place and act exactly as they do today.

Right now TNumEdit and TExtEdit both derive straight from QLineEdit and repeat the same code. Each has an autoSelect_ flag defaulting to true with AutoSelect/SetAutoSelect, and a focusInEvent that calls selectAll when the flag is set. Each has CreateContextMenu, which wraps koru::CreateContextMenu with a lambda calling its own Paste, a contextMenuEvent that runs that menu in a unique_ptr, and a mouseReleaseEvent that turns IsMiddleButtonPaste into Paste(QClipboard::Selection). The only part that really differs between the two classes is Paste: digits-only and cut to maxLength_ for TNumEdit, whole-field replacement filtered by status for TExtEdit.

I'll move the shared part into a common base, TFieldEdit in FieldEdit.h, and make Paste a virtual slot there that both subclasses override. That way the base's context menu and middle-click handler reach the subclass's filtering through the virtual call. A free helper or mixin would still leave each class needing its own event overrides, so it isn't worth it. Both constructors now forward owner to TFieldEdit. I need to check that the base sets autoSelect to true by default and keeps the public names AutoSelect, SetAutoSelect and CreateContextMenu. It also has to call Paste virtually from the lambda and not as TFieldEdit::Paste. Tests should check that focus selects all only when AutoSelect is on, and that both the menu's Paste and a middle click on each subclass go through the subclass's filtering.